The game draws a 640x480 frame, and on today's large or high-density screens that window is tiny. It should open at a whole-number scale with sharp pixels that fits the desktop, allow a chosen scale, switch between window and fullscreen while playing (centred on black), and remember the choice.

Right now the header exposes gfx_start, gfx_mode and the send-cost helpers, all built around the fixed 640x480 frame. There is no notion of a window scale or of changing display mode mid-game. I want to keep the game drawing into its 640x480 frame, unchanged, and have the display layer scale it by a whole number. That keeps pixels sharp and lets the mouse keep reading in frame pixels, so the game logic stays untouched. Fractional scaling would blur the image and complicate the mouse mapping. So gfx_window_scale picks a scale: the requested one when it is above 0, otherwise the largest whose window fits the desktop with room for a title bar. gfx_open takes the fullscreen flag and the scale. In fullscreen, the frame sits at the largest scale the screen holds, centred on black.

Toggling while playing needs care. If the new mode can't be had, gfx_set_fullscreen returns -1 and leaves the display as it was. On success, the next gfx_update has to send the whole frame, because the previous surface contents are gone. launch_choices gains a scale field (0 means auto). remember_choice persists fullscreen and mute toggles through with_choice. Tests should pin down the auto-scale bound against desktop size, probably including a floor of 1 on small screens, and that with_choice replaces or adds a key while keeping every other line.